The store code that manages the lock file and recent transcripts carries its own low-level plumbing. It has a hand-written positional write loop, a lock descriptor that every failure path must close by hand plus a destructor to close it, and a private JSON string quoter. The same jobs are now done by shared helpers in the file library and the common text module. Having two copies lets them drift, and the manual closes are easy to miss. This file should use the shared pieces. The lock record, the locking and the saved names JSON must behave as they do now.

Today `write_lock_record` truncates the descriptor and then writes the record with its own `pwrite` loop from offset 0. The loop retries on EINTR and gives up quietly on any error or zero-byte write. It uses `pwrite` so it never moves the descriptor's offset. The file library now has a positional write-all that does the same thing: it starts at a given offset, retries on EINTR, and reports errno or EIO rather than returning silently. The record writer has never reported failures, so I can call the shared function at offset 0, discard its result with `(void)`, and keep the comment about not moving the offset. The behaviour stays the same, and there is one fewer copy of the loop.

`StoreLock`'s constructor holds the lock file as a raw int. It closes it on three separate paths: a failed `fstat` or non-regular file, a failed `flock`, and a stale name found by the `lstat` check. A destructor closes `fd_`. I'll wrap the `open` result in `files::Fd` so every early return and every retry closes the descriptor, and with it releases the flock. On success the constructor moves the wrapper into `fd_`. That means `fd_` becomes a `files::Fd` in the header, and the hand-written destructor and its declaration go away. I'm relying on `Fd`'s move assignment, which exists, and on its destructor closing the descriptor, which I should confirm. Anything else that reads `fd_` as an int, probably only this constructor, needs a look and may need `.get()`. The retry loop itself does not change: up to 100 attempts, and with no folder we return holding only the mutex.

`write_recent_transcript` builds the `names` array with `json_text`. The common text header now provides a JSON quoter, so I include it and switch to `text::json_quoted`. I need to check that the two quote and escape the same way, control characters and non-ASCII in particular, or saved transcripts will change on disk. I also need to check whether `json_text` is still used elsewhere. If it isn't, it should be removed.

Tests should check a few things. The lock file should read back exactly as the last id followed by one "id pid" line per entry after rewriting over longer earlier content. The descriptor offset should not move. A lock file replaced while waiting should be reopened, and the old descriptor closed. Finally, transcript names with quotes, backslashes and non-ASCII text should serialize to the same bytes as before.